The wheel's position texts are hard to read. Each body's glyph, retrograde mark and reading are stacked along the body's ray, so on slanting rays they form diagonal staircases, and neighbouring bodies' texts never line up. Stacks that should read downwards or left to right sometimes come out reversed. Glyphs smaller than the nominal size drift outward off their table circle. Columns that still touch after spreading are pulled apart by guesswork. The inner circle can misjudge how deep a body column reaches. Texts should sit in tidy rows or columns, with no overlaps.

Right now `Column::PlaceAt` walks from the first item's radius and steps each following item along the ray at `angle`. The step comes from `RadialSeparation`, which is the smaller of the distances at which two boxes on that ray stop touching across and along. `StackReadsBackwards` judges the reading order with a 30-degree band around the horizontal, and anything steeper reads top to bottom. So every column is a slanting run of texts. Two bodies at nearby angles give two parallel slanted runs that are offset from each other, and that is the ragged look.

I want each stack to be axis-aligned. Where the ray lies within 45 degrees of the horizontal (|cos| ≥ |sin|), the texts go left or right. Elsewhere they go up or down. The stack direction keeps the sign of the ray's horizontal or vertical component, flipped for inward stacks. Each step is half the sum of the two box widths (or heights) plus `kItemGap`. Reading backwards then becomes a plain test on that unit direction: a negative x or a positive y. This also unifies the 30-degree rule with the 45-degree split, so the reversal can never disagree with how the stack is actually laid out. I am dropping `RadialSeparation` rather than keeping it for diagonal cases. Mixing the two would bring the staircases back.

Axis-aligned stacks break the assumption behind the overlap pass. `ColumnSeparation` measures the gap two columns need while both stand about their middle angle. A column stacked across next to one stacked vertically can still touch where they actually stand, especially near the 45-degree switch. Today the pass adds a blind 0.5 degrees per round to `widening[i]` and `widening[j]`. But `widening[j]` feeds j's gap to its own counter-clockwise neighbour, not the touching pair's gap. Instead, I will order the touching pair counter-clockwise, with first being the one whose normalized difference to the other is at most 180. Then I search in `kSeparationStep` increments, moving each column by half, for the extra separation that actually clears them. I record the current gap plus that extra as a floor in `minimum[first]`, and `needed` takes the max of it and the middle-based figure. Using max instead of a sum stops the floor from compounding across rounds. If nothing clears before `kLargestSeparation`, the search returns that limit, the same as `ColumnSeparation` does.

Glyph radius changes too. `GlyphRadiusRule` currently places every glyph so that its outer edge sits exactly at the ring minus the gap. A small glyph therefore moves outward off the table circle. I will keep glyphs on `tables.GlyphRadius(angle)` and move one inward only by the positive part of how much further its box reaches than the nominal box. I am putting this in a helper, and pulling the retrograde style into a `RetrogradeStyle` method, since body texts and the inner-circle estimate both build it.

`InnerCircleRadius` needs fixing to match. Its worst-case column appends the retrograde mark last, but real columns put it right after the glyph. It should follow the glyph, then come the degrees, sign and minutes. I will set `reading_from` to the item count so no reversal reshuffles this synthetic stack. I will also sample every degree rather than every 5, because axis-aligned stacks change shape sharply at the 45-degree switch. An empty column list returns early with the same clamp. Separately, `kBoxClearance` goes from 0.75 to 1.5, because the tighter axis-aligned packing wants more breathing room between boxes.

The layout test must stop demanding that every glyph's outer edge equals the ring minus the gap. It should check that the reach never exceeds that by more than `kTableRounding`. It should also check that each glyph either stands on the table circle or, when moved inward, reaches exactly the nominal edge. The existing no-overlap and nothing-astray checks should pin down the new spreading. It is worth adding charts with bodies clustered near 45, 135, 225 and 315 degrees, where stacks switch orientation.